Activating the options control in the client does nothing today. Even when the client configuration gump art is present, no window appears. Users should get a working options window whenever that art exists. When the art is missing, the existing error message should still appear and no window should open.

In OpenGump, the options case first checks for the ClientCfg gump art. If the art is missing and context.boxes is set, it shows a "Missing ClientCfg GUMP art!" error. After that check the case returns nullptr no matter what. A comment marks this spot as where the options window will open once it exists. So with valid art the player gets nothing, which is the gap. Now that an options gump is available, I add its header and call OpenOptionsGump(manager) from this case, the same way the journal and other cases delegate to their own openers.

To keep the error path intact, the nullptr return has to move inside the missing-art branch. Otherwise we would try to build the gump without its art. I keep the error box conditional on context.boxes being present, but I return early whether or not boxes is present. Tests should check three things. Missing art returns nullptr and shows the error box. Missing art with no boxes still returns nullptr. Present art returns a non-null gump that the manager has registered.